Key code constants live in a platform header under the platform namespace, yet gameplay, GUI and input code all depend on them. Game-side code that only needs key identifiers should not have to reach into the platform layer. Those constants should sit with the input module.

Right now TriggerHint::insertKeyNames pulls in "platform/KeyCodes.h" and falls back to platform::KEY_ESCAPE when a key marker has no control index, i.e. when k.control is negative. The same platform dependency shows up in ZubInput, GUIeditBox, Overlay, MyRootObject, Sky, NetRole, Context and the flow tests. None of these is platform code. They only compare key identifiers. The cause is where the header sits, not how it is used.

I am moving the header under input and giving its contents a new namespace, input_codes, instead of keeping platform:: with a forwarding header. That forces every caller onto the new home. It also avoids a second, duplicate spelling of the same constants. The SDL key map and the SDL backend still use namespace platform for their own things, so they add "using namespace input_codes" alongside it. The values themselves should stay identical. The key name rendered for escape in hints must not change, but the escape and space taps in the Play and Hud tests are rewritten to input_codes as well, so they do not pin that down.